In the million-row sales demo, showing a page filtered to one city in a sorted order is slow: each time, the whole city's rows get sorted again instead of the sort's index being read. Such pages should come up quickly. Databases that were already generated on disk should be rebuilt so that they get the fix too.

OpenMillionDatabase builds the sales table in chunks through CreateSales, then creates one index each on customer, city, sale_date and amount. It sets PRAGMA user_version to MillionSchemaVersion and commits. With only those indexes and no statistics, the planner probably has no idea how selective city is compared to the sort column. So for a query filtered by city and ordered by another column, it picks the city index and sorts every matching row. I could add composite indexes for each filter/sort pair, but that multiplies build time and file size. Running ANALYZE inside the same transaction, after the last index and before user_version is set, gives the planner row counts, so it can walk the sort column's index and stop after one page.

ANALYZE adds to the build time, so the comment about the time split should also mention statistics. The progress percentages stay as they are. Existing files on disk were built without statistics and would still be slow. I'm bumping MillionSchemaVersion from 1 to 2 so the version check (probably comparing user_version) rebuilds them. A test should check that a fresh file reports user_version 2 and has sqlite_stat1 populated. It should also check that EXPLAIN QUERY PLAN for a city filter sorted by, say, amount uses the amount index and does not show a temporary B-tree sort.